In the FixRoadmap test that checks tasks come out in a fixed order with their texts, the expected row for the duplicated-functions task is split across two adjacent string literals. The other rows are each written as one literal. It should be one literal too, so each expected row reads as a single line and can be searched for whole.

The TasksInFixedOrderWithTheirTexts test compares the output rows against a std::vector<std::string>. Most entries are single raw strings. The "Extract duplicated functions to shared util" entry is an ordinary string instead, because it needs escaped quotes around u.ts and a \u2014 em dash. It is also broken into two literals that the compiler joins. That split looks like a line-length wrap. It makes the expected text harder to grep and to compare by eye with the other rows.

I'll join the two pieces into one ordinary literal and leave the escapes as they are. I won't switch it to a raw string: inside a raw string \u2014 would be literal backslash text, not the dash character, and that would change the expected value. The joined string must keep exactly the same characters, including the single space after the dash before "single". Then the assertion stays the same and nothing else needs to change. The test should still pass without edits.